Random bits for conflict-name marks and other unforeseeable names are drawn in several different ways across the code, including a fresh Mersenne Twister seeded per call. Conflict names should take their mark straight from the system's random source, the same way every other caller gets random bits.

Today MakeConflictName builds a std::random_device, seeds a new std::mt19937 from one draw, and uses the generator's first output as the DWORD mark passed to MakeConflictNameWith. Nothing is kept between calls, so the twister adds nothing over the seed it was given. It only adds a layer, and a dependency on <random>. The other places that need random bits are moving to a single platform::RandomNumber helper, which returns at least 64 bits. They are the store id, temp file start numbers, record and staged names, the claim tag, hold groups, and the owned-files temporary name that used getrandom.

Here I drop <random>, include platform/random_number.h, and cast the helper's result to DWORD. The comment should keep saying that nothing is kept between calls. MakeConflictNameWith itself stays as it is. A test should check that the conflict name keeps the shape MakeConflictNameWith gives it, and that two calls on the same name probably differ.